When a named input file is not mapped (it is too small, not a regular file, or its size changes while we look), it is opened a second time by name and read. That is wasted work, and the second open can reach a different file than the one just inspected. I want one open to serve both paths: map the file, or else read it from the same open handle.

Today `MappedFile::map(name, from_bytes)` opens the file itself. It checks it with `fstat` and maps it. It then moves the descriptor into the `MappedFile` before the second `fstat` that detects a size change. On any refusal the descriptor is closed. `read_input_text` then falls back to `read_input(name, in)`, which opens the path again. To reuse the handle, I need an overload of `map` that takes a `FileDescriptor&`. It should take ownership only when it returns a mapping, and on refusal leave the caller's descriptor open at its current position. The name-based `map` becomes a thin wrapper that opens and delegates. In the size-changed case, I build the `MappedFile` with `FileDescriptor(-1)`, so its destructor still unmaps and gives back the guard but closes nothing. Only after the check passes do I move the descriptor into `file_`. The earlier refusal paths return before touching `file`, which is what I want.

The caller opens with `base::open_file` and, if `map` refuses, reads with `base::read_file(std::move(file), name)`. It wraps both in a catch that turns an `Error` into `file_failure`. Whether `read_file` already accepts a descriptor needs a look. Tests should cover three cases. A small file is read through the same descriptor. A file whose size changes between the two `fstat` calls yields nothing and leaves the caller's descriptor open and usable. A missing file is reported through `file_failure`.